Two gaps in the setup dialog and the message-box plumbing. Opening a plant should give the setup dialog two tabs, "스테이션" and "통신포트", and the comm-port page should exist as soon as it is added, even before anyone views it. Separately, turning on the GUI message boxes must not push aside a handler a test or host already installed, and turning them off again must leave that handler answering. Otherwise recorded boxes go missing and test runs become unpredictable.

In the dialog test, after OpenPlant I want to check that the tab sheet holds exactly two pages, titled "스테이션" and "통신포트", and that CommPortPage reports IsCreated even though its tab was never selected. The page probably gets built lazily on first show now, so code that touches its controls before the user opens it would run against nothing. Creating it when it is added to the sheet is simpler and more predictable than guarding every access. The assertion on the tab count comes first so the tab-text checks cannot index past the end.

The message-box seam needs the same care about ownership. If GUI boxes are installed on top of a handler that is already answering, say the BoxRecorder a test uses, that handler gets displaced and the recorder misses boxes. Installing should detect that a handler is present, back off, and report false so the caller knows it installed nothing. Removing should then leave the existing handler alone. The test pins this down: with a recorder live, installing returns false, AfxMessageBox(2709, MB_YESNO) yields IDNO through the recorder, which records 2709. After removal, a second box (2713, MB_OK) still returns IDOK and the recorder holds two ids. I still need to check that the installer only removes what it installed itself, probably by remembering whether the install succeeded.